Code that kicks off a coroutine and does not wait for it is written several different ways: a throwaway named local, an empty-lambda connect, or a page helper. The locals misleadingly look like they hold the work. I want one obvious, uniform way to launch such work.

In makeRoot, the language step stores the result of root->locale()->setCode(locale->code()) in a local called language that nothing uses, and the palette registration does the same with root->toggleCommand() in opening. These tasks are only ever started, never awaited. The named locals suggest that the code holds on to them, but they go out of scope at once, and readers cannot tell whether that was meant. Other places in the project start tasks through QCoro::connect with an empty lambda, or through page->run, so the same intent is spelled at least three ways.

I'll add a small helper, Guard::start, in services/common/Guard.h. It takes the task and owns the fire-and-forget handling in one place. Then I'll replace each of these patterns across the callers, not only here. This is better than keeping the QCoro::connect form, because that form ties the task to a context object and needs a do-nothing lambda. Guard.h also becomes the one place for the named-awaiter note that FutureAwaiter and WindowChannel now point to.

The locale call still runs only when a LocaleController is present, and both registrations still return root. A test should check two things about the built screen: the locale code is applied, and the palette toggle has taken effect after the palette registration returns root.